When a stored setting does not fit its row, the report names the stored entry and then only what the row takes, for example "0 to 3". That reads the same whether the value is merely outside the range, is of a form the row cannot read (text that is not a number, a double where an integer is kept, a flag or map where a number is kept), or is a whole number too large to be held exactly. Users then cannot tell why the value was rejected. The report should say the actual reason, while a plain out-of-range value keeps its short message.

Today every unfit path in the judging code only sets state to eUnfit and fills shown. The verdict records that the entry failed, not why. When the node reports it, it passes SettingTable::Taken(mRow) as the explanation, so every failure produces the same line. The information about the cause is already partly there. JudgeFlag knows whether the entry was an integer at all. JudgeNumber knows whether the number entry was eNone (not a number form) or eUnfit. The number reader now classifies its own failures as form, range or past 53 bits. All of this is lost before the report is built.

I want the verdict to carry a why next to its state: eRange, eForm or ePast53Bits, defaulting to eRange so that paths I do not touch keep their current meaning. In JudgeFlag, an integer that is neither 0 nor 1 is a range failure and anything else is a form failure. In JudgeNumber I split the old combined condition. eNone means a flag, map or list sits where a number belongs, so that is eForm. eUnfit copies the number entry's own why across into the verdict's enum. A well-read number outside InRange falls through with the default eRange. A text row holding a non-text entry is eForm. I considered putting the message text straight into the verdict, but that would mix judging with wording. A separate Reason(row, verdict) keeps Taken as the single source of "what it takes".

Reason returns Taken for eRange. For eForm it returns "a form it does not read; it takes " followed by Taken. For ePast53Bits it returns "a whole number past 53 bits, which it cannot hold exactly". Text rows are an edge case: "text" already says enough, so eForm on an eText row falls back to the plain Taken. The switch covers all three values, and the final return Taken handles eRange and the text case together. The reporting node has to call Reason(mRow, verdict) instead of Taken. The header comment on Reason should give the three sample phrasings.

Tests should pin down each outcome. A flag entry of 2 gives the plain range line, and a flag holding a non-integer entry gives the form line. A number row holding a flag or a map gives the form line. Number text with letters gives the form line. An oversized whole-number text in a double row gives the 53-bit line. An integer row with an overlarge whole number, and an in-form number outside min and max, both keep the plain "0 to 3" style line. A text row holding a number still says just "text".